Payload bytes for every node can only live in memory today. A database opened from a directory therefore keeps all payload text in RAM, even though a payloads.bin file is the intended home for it on disk. The payload store should also be able to keep its bytes in payloads.bin. Appends, reads, size and capacity should keep working the same way for callers, and the key dictionary must be preserved.

PayloadStore holds a single-alternative variant with only MemoryPayloads. Every member in the implementation reaches the memory buffer directly through std::get<MemoryPayloads>: end_offset, capacity_bytes, append, prepare_append, commit_append, holds and read_view. Its header comment already anticipates a Disk kind and a Remote kind. I'll add DiskPayloads, which lives in its own header, as a second alternative and add Kind::Disk to match. The Kind enum maps straight from kind_.index(), so the new enumerator has to sit at the same position as the variant alternative.

I could make the store an abstract interface with virtual calls. The closed variant is already chosen, though. Calls that behave the same for every kind (append, prepare, commit, size) can go through std::visit. The ones that differ can branch with get_if. capacity_bytes reports the disk buffer's capacity. holds and read_view send Disk to DiskPayloads, and read_view now hands scratch over instead of ignoring it, because disk bytes must be copied out.

Switching kinds happens through use_disk. It replaces kind_ but leaves key_dict_ as it is. A test should check that appends after use_disk return offsets that continue from the disk end. It should also check that read_view returns the same bytes, and that a zero-length read still yields an empty view.